When a catalogue query's answer takes a long time to read, for example a script whose property access spins, the main window stops being serviced until the per-page script budget runs out. A close the user asks for in the meantime is not acted on until then, and later pages may still be requested. The window should stay alive while an answer is read, just as it does while a page is awaited on the network. A close should end the query promptly, within half a second, with no further pages fetched and no rows added.

Today `queryCatalogue` keeps the window alive only through `WaitScope` while requests wait on the network. Once an answer arrives, `json.parse` and the per-row `getText` reads run inside the script engine. The only thing that interrupts them is the deadline check in `tunova_duk_exec_timeout_check` and the native stack check, and both look only at `timing` and `deadline`. A hostile answer with a looping `title` getter therefore blocks the thread for the whole page budget. `host.keepAlive()` is never called, and a close request goes unseen.

I plan to give the engine a caller routine that runs from inside those same interrupt checks, throttled to every 25 ms, so `mustEnd()` becomes the single place that decides whether to stop. If the routine returns false, the current evaluation fails, and later evaluations refuse to run until a new routine is set. Otherwise the query loop could start reading the next row after a close. `JsonObject` has to remember the routine and hand it to every engine it creates in `setUpEngine`, because a parse may build a fresh engine. In the query, the routine calls `host.keepAlive()` and sets `outcome.abandoned`. The page loop, the row loop and the failure message then all check `abandoned`, so no row is appended from reads that were cut short and no further page is fetched. I could have shortened the budget or polled between rows instead, but neither services the window during one long evaluation.

The test I have in mind uses an engine limit and page budget of 5000 ms and 20 songs whose `title` getter never returns. It asks for the close 300 ms after the first request. It should confirm that keep-alives keep arriving during the read (more than 5), that the query ends under 0.5 s after the close, that only one request was made, and that no rows were added.